Stopping a batch with waiting does not guarantee the batch is really over. In thread mode, Stop(true) can return while terminate notifications are still on their way or their handlers are still running. A task can also slip into starting just after Stop. A terminate handler that calls Stop can hang. Handlers cannot safely be changed while tasks run. A task that never ran can be reported and counted twice. Stop(true) should return only once every worker has ended and every terminate event, the final one included, has been delivered. Handlers should be settable from any thread.

Today Start loops on FPendingTasks without a lock, while finishing workers call TaskTerminate, which starts further tasks and changes that count. StartNextTask takes its index under FTerminateLock and then leaves the lock. After that it fetches the task, sets ReportInterval and the codec threads, and calls StartConvert. A Stop that falls into that window zeroes FPendingTasks and tells FFFmpegList to stop. The task is not converting yet, so Stop does not wait for it, and a moment later the task starts anyway. I want the loop in Start to read the count under the lock. In thread mode, StartNextTask should also make the task ready under the lock, up to StartConvert(true). A Stop that comes after then finds the task converting and waits for it, and one that came before has left nothing pending. Only thread->Start() happens after the lock. In caller-thread mode the whole run happens inside StartConvert(false), so I drop the lock before it; otherwise Stop could never take the lock.

Stop(true) currently returns once the engine's stop returns, but notifiers may still be running. A worker's engine can look idle while its notification has not yet reached TaskTerminate. I plan a WaitForDeliveries step for thread mode. It polls under the lock until every task is neither Converting nor has RunEnded without TerminateTaken, and then reaps all notifiers. Tasks are taken under the lock, so once a task is taken its event has been handed to a notifier. In caller-thread mode every notification is already made before the run returns, so nothing needs waiting. The task class needs RunEnded, Converting, and an atomic once-only TakeTerminate/TerminateTaken. Its destructor should also join the worker and terminate threads, because a worker can still be leaving its body after the notification that ended the batch.

TakeTerminate also handles the double report. Two stops in quick succession can make the engine report a never-run task twice, which today bumps FCompleteTasks twice and fires the handler twice. TaskTerminate will return early on the second call.

Deadlocks come next. ReapNotifiers(true) loops until FNotifiers is empty. A terminate handler runs on its own notifier thread, so if it calls Stop it waits for itself, and two handlers doing so wait for each other. I'll compare each running notifier's ThreadID with the current thread's ID and stop waiting when called from a notifier. The handler still waits for the workers. The wait turn currently calls PumpMainThread regardless of thread and sleeps only when nothing was pumped. I'll make it a WaitTurn that pumps only when on the main thread, then sleeps 20 ms. Separately, FireAllTerminated should set FTerminated before delivering in thread mode. A handler on its own thread then finds the batch ended and can clear it. On the caller's thread the last run is still on the stack, so there it is set only afterwards.

For handlers set from any thread, the setters go through SetHandler and readers take a copy through Handler. I still need to write both, probably guarded by a mutex, hence the header's new include. The terminate handler is copied when its notification is made and passed into DeliverTerminate and the notifier. Progress and preview handlers are re-read inside the delivered lambda, so one cleared while the call waited for the main thread is not called. The custom hook reads its copy once on the worker.

Tests should pin down several behaviours. Stop(true) in thread mode returns only after all terminate events, including the final index -1 one, have arrived. A terminate handler calling Stop(true) returns, and so do two such handlers at once. A double stop on unstarted tasks counts each task once. No task starts after Stop. A cleared progress handler is not called afterwards. The header comment on Stop needs updating to say all this, including that it must not be called from a main-thread call that a terminate handler waits for.